When the factory profiles cannot be written, the only report is "Unable to write to <path>". It does not say whether the write, the file creation or opening the folder failed, or what the system refused. I want callers to get the operation, the path and the system error, so the message and the tests can explain the real cause.

CreateDefaultProfiles goes through kFactoryProfiles and skips files that already exist. It writes each missing profile with a single save of ComposeProfile(Entries(profile)) and returns the first failure as a string. That string is fixed text built only from the path, so the errno and the step that failed are thrown away. The profile save now reports an ini::FileError that carries the operation, the path and the error number. This function should pass that value through unchanged instead of turning it back into text. Flattening it here would lose exactly the detail the callers need. Text can still be made at the display end, through FileErrorText.

The return type and the local variable change together. Callers that took a string also need a look: the window's ShowFileErrorOnce probably needs an overload for the new type. The test should fix both failure paths. A directory already sitting at PMV7706.prf should give a Write error with EISDIR, stop at that file, and leave the files after it unwritten. A current directory that has been removed should give a CreateFile error with ENOENT for ./PMV7700.prf.